In the "Actualizar Nomenclador" window, pressing Enter in a check box runs the Enter action and then moves on to the next control, as Tab does. That behaviour is currently coded by hand in this form alone, instead of coming from the shared form support that the entry boxes already use. The window also does not take the sizable border that its description gives it. Both should follow the common form behaviour, so this window acts like the others. Enter in a check box must still never start the update.

Right now `WACTUALNOMEN::formKeyDown` catches Return and Enter without Shift. When `QApplication::focusWidget()` is a `QCheckBox`, it calls `Zq_Enter_exec()` and queues `ZQ_AXFUN::SendTab()` with a zero-delay `QTimer::singleShot`, so the focus moves only after the key is handled. That is a private copy of a rule the form base now offers: `ZqForm::setEnterMovesOn` marks a control whose Enter moves on, and where a panel has its own Enter action, that action runs first. So I drop the special case and mark each box once in `checkBox()`, right where it is built. Every check box then gets the rule with no focus-widget test at key time. `formKeyDown` keeps only the F5 short-circuit and hands every other key to `UpdatePanel`. With the timer and the focus lookup gone, the `QApplication`, `QTimer` and `helpers.h` includes are no longer needed here.

The window side comes from the same shared work. `framed()` is giving way to a `WindowStyle` set in the constructor. For this form I set `Border::Sizable`. The other fields keep their defaults, so the window has minimise and maximise buttons and no icon of its own.

A test should pin down the Enter path. Put focus on `chkZQVXactrub`, press Return and pump events. The focus should land on `chkZQVXactsub`, the first box should stay unchecked, and the form should still be loaded, because Enter is not "Actualizar". I still need to check that Enter on the buttons behaves as before now that the form no longer handles it.